A banner page whose address is a goods page opens the native goods page instead, and back from the goods page should skip the empty banner page. Today the banner page removes itself whenever it disappears while it has shown nothing, for any reason: switching tabs, presenting a page over it, or a failed first load. It should leave the stack only when the goods page replaces it. Every other covering page should leave it in place to come back to.

Right now SurveyAndVoteViewController::viewWillDisappear checks only m_isHasContent and the navigation controller. If nothing has been shown, it posts a removeViewController of itself to run once the transition ends. Any disappearance therefore counts as making way for the goods page, including tab switches, presented pages and loads that never get far. PropertyBillWebViewController tries to narrow this with an m_makingWay flag set before the push. Both still change the stack twice: a push, then a removal after the animation. The real cause is that the decision lives in the disappearance path instead of in the interception. I'll move it to shouldStartLoadWithRequest. In the posted block, if m_isHasContent is already true I push as before. Otherwise I swap this page for the goods page in one change of the stack. A shared BaseViewController::giveWayTo does this by erasing this page from viewControllers, appending the new one and calling setViewControllers with the same animated flag. Then the stack only changes where the replacement actually happens, and both controllers can drop their viewWillDisappear overrides and the flag.

The weak pointer becomes a SurveyAndVoteViewController pointer so the block can read m_isHasContent. The check runs when the posted block executes, not when the request arrives. The push is still deferred because the first decision comes mid-push. The class comment needs updating. Tests should check three things. Back from a goods page opened by a banner's first address returns past the banner page. A tab switch or a presented page over an empty banner page leaves it in place. A goods link tapped after content has loaded pushes normally, so back returns to the banner.